The answer frames encode the student's choices as bare numbers, which makes frame and module code hard to read and easy to get wrong. The feedback option is an integer 0–5. The index frame's choice order is an int, "negative means the module's order, otherwise shuffled". The letter frame's choice kind and key word are a number and a magic string. Replace these with named, self-describing settings that have the same behaviour, and update the test helper modules in this test-support file so they still build and still expose the settings the tests set.

At present the index frame's header describes choiceMode as an int: a negative value keeps boxes 1..4 in the module's order, and any other value lets BuildAnswerChoices draw a permutation of four. Only the sign matters, so this is really a yes/no setting. The test module here carries choiceModeToUse = 2 for that reason, and the test case table passes 2 or -2. Likewise, the letter frame's choiceKind is only read as "> 0" in BoxText, to choose between choiceText and NumberText. Both settings become bools: shuffleChoices and textChoices. I am not making them enums with more cases, because the code has no third state for either of them.

In this helper file, IndexTestModule's field becomes bool shuffleChoicesToUse = true. OpenIndexModule re-exports shuffleChoices in place of choiceMode. OpenLetterModule re-exports textChoices in place of choiceKind, keeping the using list alphabetical. Wherever IndexTestModule forwards its field into the frame, it still needs a look so that it assigns the bool. The same goes for any test that sets choiceMode, choiceKind, or a key word string directly; those need moving to the new names. The frame's feedback option changes alongside this, from gFeedbackChoice numbers to an Option enum, and keyWord changes to a KeyWord enum parsed by KeyWordFromText. Tests that compare against 4 or 5 therefore need to use Option::PracticeMenu or Option::MainMenu.

The tests should pin down that shuffling on and off still yield the same recorded box numbers from the same random draws. The test-mode case already does this with key 3 landing in box 1 when shuffled, and key 5 in box 5 in the module's order. Keeping the number and order of draws unchanged is the important point.